When a camera file is finished and reported complete, it may still be sitting only in the system's caches. If the card is pulled out right after the last line is written, the file can be lost, empty, or missing under its final name. A finished file should be on the disk, under its name, before completion is reported.

Today keep_camera_file closes the destination and calls replace_with_temporary, which on POSIX only renames the temporary over dest_name, disarms interrupt cleanup and releases the hold. Nothing waits for the bytes or the directory entry to reach the card. So a rename can survive a pull while the data does not, or the old name can come back. The fix has two parts. First, the file's contents are flushed before closing, with a new per-platform flush_to_disk: fsync on POSIX, FlushFileBuffers on Windows, and nothing in the browser build. Second, on POSIX, replace_with_temporary fsyncs the containing folder after the rename. On Windows the move already uses MOVEFILE_WRITE_THROUGH.

For edge cases, fsync is retried on EINTR. EINVAL is tolerated because some file systems cannot flush. A folder that cannot be opened is skipped rather than treated as a failure, and an empty directory_part means ".". I save errno before close so close cannot overwrite it. Any other fsync failure throws FileError, with "writing" for the file and "replacing" for the folder. Tests should pin down that keep_camera_file flushes before it renames, and that these errors surface with the right name.